The main-window tests are brittle and repetitive. They pin every designed pixel rectangle of the main controls, the central widget size, the window title and the exact edge-to-edge layout of all status panels. Any harmless layout tweak therefore breaks tests that are really about behaviour. Several tests also repeat the same few lines to put a configuration file in place before the window starts. The tests should check what the window does: idle state at start-up, status groups following their menu items, and corrupt or saved configuration handling. Set-up should be short and uniform across the window test suites.

At present `designedGeometryOfTheMainControls` mixes two things. One is a table of twenty controls, each with an exact QRect, plus the 780×500 central widget and the "  Mirvalon  1.7" title. The other is the real idle-state checks: pieces of the current count visible but disabled, and new games offered. Only the second part is about how the window behaves. The geometry table is a copy of the form's design, so any adjustment has to be made twice. I'll drop the table and rename the test `idleAtStartUp`, keeping the palette and button checks as they are.

`statusGroupsHideAndReflow` has the same problem. It walks all fourteen status panels and asserts each one's x offset against a hard-coded width array. After `mm2Info` it asserts the arithmetic 47 + 50 + 60 + 200 and an x of 0 for panel 10. These widths and the reflow are the status strip's own business, so they are probably better pinned where the strip is tested, not through the whole main window. What the window adds is the wiring from the menu items to the groups, so the test becomes `statusGroupsFollowTheirMenuItems`. It keeps the checks that `mm2Cas` hides panel 8, widens panel 10 to 157, shows "! Čas !" in panel 11 and unchecks itself. In place of the reflow arithmetic after `mm2Info`, I'll check that panel 0 is hidden. Triggering both items again must restore panel 10 to 47 and re-check `mm2Cas`. I'll drop the separate checks on panel 9, its hiding after `mm2Cas` and its designed width.

The second irritation is set-up. Three tests here build a WindowRig with a lambda that creates the data directory and writes `Mirvalon.lcf` before the window starts. One writes 239 zero bytes, one writes bytes saved by an earlier rig, and one writes the encoded form of a GameSettings. The settings-window tests repeat the same lambda. I'd rather give the rig a way to be seeded from raw configuration bytes, and a constructor that takes GameSettings and encodes them itself. Then a test reads as "start with this configuration" and the directory details live in one place. I'll keep the general callback form for cases that need something else. The byte form matters for the corrupt case, since 239 bytes cannot come from encoding settings. The saved-settings tests also feed back exactly the 240 bytes they read.

The edge cases stay the same. The corrupt file must still produce message 7 and default settings with `mm2Pozic7` checked. The restart test must still see positions 5 with `mm2Pozic5` checked and `mm2Pozic7` not. The English configuration must still be applied at activation: `mm2Ang` checked and loadedLanguage 2. Any helper I add has to create the directory before writing, just as the lambdas did, or the first-start path would differ.

Beyond this file, the other window suites share the same pattern and should move together. The settings-window restart test can use the new configuration seeding. The language test there can fold the Qt-dialog translation check into the existing test, skipping the Slovak check when Qt's translation file is missing. The setup dialog's language-target stub can inherit a shared fake instead of overriding every method with an empty body. The synchro dialog test can loop over the three languages without pinning its size and strings.

The tests should then pin behaviour only: idle state at start-up, each status menu item hiding and restoring its group with the checked state following, and the three configuration paths.